Archives made with the Linux `zip` tool (Info-ZIP) that contain Cyrillic file or folder names need to unpack with those names intact. Info-ZIP writes the names as UTF-8 bytes but leaves the archive's UTF-8 flag unset. The unpacker has to produce "Долги/расход Мамы", not garbled names, so that user bases and copies made on Linux can be restored.

When a zip entry lacks the UTF-8 flag, an unzipper usually decodes its name as a legacy code page such as CP437. That mangles the UTF-8 bytes Info-ZIP stores for Cyrillic names. How `TFileUnzipper::Unpack` decodes names today still needs a look. The likely approach is to treat the name as UTF-8 whenever its bytes form valid UTF-8, and fall back to the legacy decoding only when they do not. Plain ASCII names come out the same either way, so this should not break archives that already unpack correctly.

The test pins down the real interop case without fabricating archive bytes. It skips when `zip` is not installed. It builds a folder holding a Cyrillic subfolder and file plus an ASCII `rashod`, and runs `zip -r -q` from inside that folder. It then asserts that the raw archive contains the UTF-8 bytes of "Долги/расход Мамы", so the premise is checked and not assumed. After unpacking, the test expects exactly two files, `rashod` and `Долги/расход Мамы`. The Cyrillic file must hold "123", which confirms both the names and the contents. The directory entry the archive records must also be created under its Cyrillic name.